The teams and individuals panel has become hard to work on. Its class declaration carries about sixteen raw widget pointers for the entry record, the side lists and captions. It also holds a nested per-member row struct with a fixed array of rows, and the constructor builds all of these inline in one long block. Sibling panels such as the groups screen and the entry panel are being slimmed the same way. This panel should be broken into smaller, separately owned pieces with the same on-screen behaviour, the same object names and the same signals.

Today TeamsPanel owns everything directly. The header declares the entry-record boxes: m_entryNumber, m_county, m_teamName, m_coach, m_teamKey, m_membersPerTeam and two captions. It declares a private Row struct (letter, name, group, remove button, a level button group and four level buttons) held in std::array<Row, MaxMembers + 1>, plus m_deleteGroup. It also declares the right-hand list machinery: m_noDataNotice, m_rightCaption, m_rightList, m_possibleCaption, m_possibleHeadings and m_possibleList. The constructor wires all of it in one pass. The helpers showRows, setRowLevel, rowLevel and showPossibleMembers touch these directly.

I'll split these into three helper objects, forward-declared in the header and held by std::unique_ptr: an entry record, the member rows and the support lists. Each gets its own header under judging/ui. Each takes the panel as its widget parent, and the rows also take the panel as a second argument, probably so they can install the panel's event filter. Because the pointees are incomplete types in the header, the destructor has to be declared here and defaulted in the source file, where the full definitions are visible. Otherwise the unique_ptr deleters fail to compile. I add <memory> for the unique_ptr members, and a QGroupBox forward declaration for buildLevelBox and layOut. Row-level helpers such as setRowLevel, rowLevel, showRows and showPossibleMembers move into the new classes, so they leave the panel's private interface.

I considered keeping raw pointers and only moving construction into free functions. That would leave the header just as wide and would not group state with the behaviour that uses it. Parenting the helpers' widgets to the panel keeps Qt's object tree managing the widgets themselves, while the unique_ptr owns only the small helper objects. The constructor shrinks to buildLevelBox, creating the three parts, making the buttons, layOut and connectEntryBoxes, then the signal connections. It still ends by calling open(). The connections now go through m_members->deleteGroup, m_lists->rightList and m_lists->possibleList, and the event filter is installed on the right list's viewport.

On ordering and destruction: the helpers must exist before layOut and connectEntryBoxes run. At destruction the defaulted destructor frees the helpers before QWidget deletes the children. That is fine only if the helpers do not delete widgets themselves. I need to check that in their implementations. Everything in the .cpp that still uses the old member names (m_rows, m_county and so on) has to be rewritten through the new objects.

Tests should check that the object names are unchanged ("county", "teamName", member row names, list names), and that the level buttons, delete-row selection, right-list clicks and possible-member clicks still reach chooseLevel, selectRowForDeletion, rightLineClicked and possibleMemberClicked. A test should also construct and destroy the panel cleanly.